Two things go wrong when an application supplies its own control to an inspector view field. A read-only line edit or spin box still makes the field count as editable. A custom control that reports to a delegate never learns the field's delegate. Read-only controls should leave the field non-editable, and a control with a writable "delegate" property should receive the field's delegate.

Today viewEditsInPlace treats any QAbstractSpinBox or QLineEdit as editing in place, whatever its read-only state. So a read-only box still marks the field editable, and it may show in forms where it should not. I will check isReadOnly on both kinds. Anything else stays non-editable. Both classes expose isReadOnly, so a cast and a check are enough. A virtual hook in subclasses would push the work onto every caller and isn't needed.

For the delegate, I override setDelegate. It calls the base class first, then returns early if there is no m_view yet. Otherwise it looks up a "delegate" property through the metaObject and writes to it only if the property exists and is writable. Because of that check, a plain QWidget never gets a dynamic property forced onto it. The header needs the override declaration and an updated comment. Tests should check three things. A custom view with a delegate property gets the delegate. A plain widget stays without one. A table of line edits, spin boxes, their read-only versions and a plain widget gives the expected isEditable results.